Pages watching the screen's event stream count against the same connection limit as ordinary requests, so enough open pages, even idle ones, leave no room to fetch the page or a screenshot. There is also no cap on watchers of their own. A page that stops reading is caught only once its backlog grows large, and on loopback the kernel can absorb megabytes first. A page that takes nothing but piles up little is never dropped. Requests should always have room, watchers should be limited separately, and a page that takes nothing for a while should be dropped.

Today every accepted socket counts toward `options.maxConnections`, whatever its phase. An `/events` connection moves to `Phase::stream` and stays open for as long as the page is open. Sixteen watching tabs against a limit of 32 leave only half the room for requests, and a limit of 3 leaves none at all. A page that stops reading is caught only by `options.maxBacklog`, which is checked where text is queued into `c.out`. Nothing else notices a stream whose socket takes no bytes.

I'll count streams apart from requests. The accept path subtracts `streams()` from `connections.size()` before comparing with `maxConnections`. `streams()` counts live connections in `Phase::stream`, so it can never exceed the size and the subtraction cannot underflow. I still need to write that helper or check it if it already exists. When `/events` is routed, the connection is still in the request phase, so comparing `streams() >= options.maxStreams` there allows at most `maxStreams` watchers. An extra one gets a plain 503 with the body "too many pages watching". I prefer this to one shared limit with a reserve, because the two kinds of connection have very different lifetimes, and a separate `maxStreams` option (16) is easy to explain.

For stalled readers, a byte threshold alone is not enough. I'll track `waitingSinceMs`, the time since `out` last waited without progress. It is set when the stream starts, when text is queued into an empty `out`, and after every successful send. In the timeout pass, a stream with non-empty `out` whose wait reaches `options.stallMs` (5000 by default) is marked dead. A stream with nothing queued never times out, so an idle screen does not drop healthy pages. Because the timer is reset on any progress, a slow reader that still drains is kept.

The stall only shows if the kernel stops accepting bytes soon. Loopback's send buffer grows very large, so for streams I'll set `SO_SNDBUF` to 256 KiB, room for a few frames. I'll ignore a failure of that setsockopt: the stall check still works, only later. The new option fields and their comments go in the options header, and `maxConnections` is described as covering requests only.

Tests should pin down both behaviours. With `maxConnections` at 3, sixteen pages each receive an event, `GET /` still answers 200, and a seventeenth `/events` gets 503 with the exact body text. For the stall, a small client receive buffer, a huge `maxBacklog` and a `stallMs` of 300 are used. About twenty noisy frames are written, then the test waits past the stall. The socket should be closed, having delivered less than the total of all frames.